Saving the audio of a long text fails or keeps a truncated file while the speech service is still producing it. The audio arrives chunked, with no length, and a connection dropped between chunks looks like a normal end. Saving should wait until the audio is finished, keep only the complete file, and show how much has been received meanwhile.

Right now the downloader's download(url, path) does one GET into a QSaveFile and commits it whenever the reply ends without error. For short texts that is fine. For long texts the service streams audio while it is still making it, with no Content-Length. Qt treats a connection closed between two chunks as a proper end, so a cut-short body gets committed as if it were whole. The interface comment promises only whole bodies, so the fix belongs behind that contract. Once the audio is made, the service serves the file with its length.

My plan is to split the single GET into a fetchInto helper that also reports whether a length was promised. If the first fetch has a length, I commit it as before. If not, I throw that copy away and fetch again, and I accept the second fetch only if it now carries a length. Otherwise it is a NetworkError. Validating the chunked body itself is less reliable, because Qt hides the closing chunk.

Because the wait can be long, download takes an optional Progress callback with the bytes received so far. SpeechCommands::save takes a Waiting callback and passes it a "正在保存..已接收 N KB.." status. It updates only every 64 KB so the UI isn't flooded, and the form shows it via setStatus. QtHttpClient needs the same signature change.

A test against the real service should convert a long text and check that playback starts before the cached file exists. It should then save, confirm a progress status appeared, and check that the saved bytes equal the finished cached file.